The focus panel has a field-median option, but it does not come from the settings file. Each time the settings file loads, the switch should take its value from that file, and it should be off when the file has no entry for it. Users can then keep their choice from one session to the next.

Today the focus panel class has no way to read its own settings from the ini file. TMainForm::LoadSettingsFile already hands the kv::IniFile to the temperature page and the auto-focus page through their ReadOwnSettings calls, so I follow the same shape: the panel gets a ReadOwnSettings(const kv::IniFile&) and LoadSettingsFile calls it on focusPanel_. I also add a FieldMedian() query so other code can read the state. A forward declaration of kv::IniFile in the header keeps the include out. Following the existing per-page pattern keeps each panel responsible for its own keys and keeps the main form from reaching into panel internals.

The switch is a checkable QAction, fieldItem_, sitting with the existing ROI and mask items. FieldMedian() should probably just report whether it is checked. It still needs a look: where the action is created, whether it lives in the FWHM popup, and whether the value is also written back when settings are saved. A missing key must leave the switch off. A test should pin down three cases: the absent-key default, a true value, and a false value read after a true one.